The initial-rise method tab builds its own Arrhenius plot. It recomputes 1/kT and ln I for the rising edge and fits its own line to the range the user drags. The window and the library can therefore disagree about which points and which line belong to the result. The plot should show exactly what the analysis computed, and the user's chosen range should be fitted the same way the library fits its automatic one.

Today TInitialRise returns only numbers: E, its error, the range in K, the point count and a reason. The window walks from peak->leftValley up to peak->index on its own, keeps points with positive current, converts them with a local InverseKT, and fits a user-dragged range with its own FitLine. That is a second, parallel computation. The fix is to give the result the data to draw. It gets fitted, the (1/kT, ln I) points actually used plus the line, and edge, every measured point of the rising edge from the valley to the peak, so the user can choose a range over them. For the user's choice I plan an overload of InitialRise that takes a TRiseRange. That is better than keeping FitLine in the UI, because the library's least squares then judges both the automatic and the dragged range.

Edge cases for the overload: the range may be given in either order, and both ends are included. Every positive-current point inside it counts, with no noise floor, since the user chose them. Fewer than three points fails with a reason. A non-finite end throws EAnalysisInput. Bucci and heating-rate results get the same TLinePoints field. The window keeps its graph-drawing helpers but drops its own 1/kT conversion and line fitting. Tests should check that the plotted graphs equal the library's edge and fitted points and its line.